When SQLite runs out of memory, or a row breaks a constraint such as a duplicate number, the operator sees only the engine's raw English message. These failures should come with a short explanation in the operator's own words, the way a full disk or a locked file already does.

Keeping the last told failure belongs to every engine, so a server engine should be able to tell its reasons the same way. There is a second need as well: a short-lived second connection opened next to the program's own should not gather the planner statistics when it closes, because the main connection already does that at its own close.

Right now CSqliteEngine formats a failure through a local toldFailure helper. It remembers the result in its own m_lastToldFailure and overrides reasonIn to find that text inside a caller's failure. FailureReason knows full disk, busy, read-only, cannot-open, corrupt and I/O errors, but not NOMEM or CONSTRAINT. I want the bookkeeping to move up into CDbEngine, with FailureText, a protected toldFailure, and reasonIn on the base. That way the override and the member go away here, and fail() just passes the reason.

The two new codes need different reach. Out of memory is something the operator can act on, so it stays behind the caller's words and is added to IsToldFailure. A constraint breach is usually described well enough by the caller's own text, so it uses WithoutCallersWords. It shows only when the caller gives no words, and it is left out of IsToldFailure. I compare the primary code, code & 0xff, because fail() receives extended codes. Where there is no reason at all, nothing is remembered.

Separately, I add m_gatherStatistics, defaulting to true, and leavePlannerStatistics(), so close() skips KvPlannerStatistics::Gather for a helper connection.

Tests should pin down four things: a constraint failure is not returned by reasonIn once the caller's words are in front; a NOMEM failure is returned; the message comes out unchanged for unknown codes; and close() leaves the statistics alone once leavePlannerStatistics() has been called.